The fault-injection tests can fail a call or kill the process, but they cannot check what a power cut would leave on disk. We need a way to capture, in order, every file and name change a run makes, with the bytes written. That lets tests build and check the states a power cut can leave behind.

This file's header is the usage guide for the fault-injection controls. Those controls cover errors, short writes, kills, slow opens, and a log of counted calls. The log shows only call names, sizes, offsets and paths, not the bytes, so nothing can replay a run up to an arbitrary point. The shim is gaining a KIT_FAULT_RECORD control. It writes every changing call to FILE, in the order the calls return, and puts the written bytes in FILE.bytes. tests/support/power_cut.h reads both to build the cut states. Here I only need to document it briefly next to KIT_FAULT_LOG and point at power_cut.h. The full line format belongs in the shim's own header.

Edge cases worth noting live in the shim. Calls that another control failed are not recorded. Calls from several threads are recorded one at a time, in the order they took effect. KIT_FAULT_PATH limits the record as it limits the other controls. A test should check that a recorded run replays to the file contents it actually produced.